The per-class stream round-trip test keeps a table with one row per registered class name. The image classes "CImage" and "CAnmImage" are now registered with the class factory, but the table has no rows for them. That leaves a plain image with embedded PNG bytes, and an animation that refers to frame images, with no stream write/read check. Each should get a row that builds a realistic object, so that a break in how these classes stream gets caught.

The test file builds one object per registered class name from a map keyed by that name. Each row holds a builder function that fills the object and pushes any objects it refers to into a companions list, so those get streamed along with it. The factory header now says it registers "CImage" and "CAnmImage" as well as "CThumbnail". So the table needs rows for both, and probably a coverage check fails until they exist. I need the anm_image, image and image_codec headers for the types and for ImageFormat.

For CImage, an empty buffer would check very little. I create a small BGR8 buffer of 3 by 2 through PixelBuffer::Create and fill it with a deterministic byte pattern. The writes happen inside a PixelBuffer::ScopedView, which probably maps the pixels for writing. Then I choose PNG as the embed format and call PrepareRuntime(nullptr), the same sequence the sample scene uses for "Decal", so the object carries encoded bytes when it is written. The buffer creation and PrepareRuntime are both ASSERT_EQ against kOk so that a setup failure shows up in the builder and not as a confusing round-trip mismatch.

For CAnmImage, the frames point at CImage objects, so each frame image goes into companions. Otherwise the reference would dangle when the animation is read back. I add two frames and vary Delay and OffsetX between them, and set FrameValue1 and one FrameColor byte, so a swapped or dropped field shows up. The frame images are left empty, which also covers an image without pixels. The test should pin down that both classes survive a write and read unchanged, including the frame count and the values of each frame.